The host simulation of the handheld cannot open or close the button, touch-screen and probe device files. It only knows the memory device, the module device and the Open2x marker. Code that reads buttons, touch, battery, ADC or drive identity cannot be exercised on the host. These peripherals should open and close like they would on the device, honouring the environment's choice of which devices are missing.

Right now OpenDevice builds a presence check from three names. Those are kMemoryDevice when the setup has a memory device, kModuleDevice when the module is loaded, and kOpen2xMarker for Open2x firmware. Any other path fails. CloseDevice returns -1 for any handle not in m.openHandles. The peripherals now have their own table in gp2x_devices, with descriptors numbered apart from the machine's handles. So I'll route requests there rather than adding every peripheral name to the presence check and openHandles. That keeps the configuration from GAME_ABSENT, GAME_POINTERCAL and GAME_BATTERY in one place.

In OpenDevice, if IsPeripheralPath matches, I hand the path and flags to OpenPeripheral. I still log "open <name>" in m.activity, with " failed" appended on a negative handle, so traces stay uniform. In CloseDevice, a handle unknown to openHandles falls through to ClosePeripheral, which presumably still yields -1 for unknown handles. Callers that set simulated buttons through Gp2xInput move to Devices().buttonWord. Tests should pin down three things: an absent peripheral fails to open and logs the failure, a peripheral opens and closes cleanly, and an unknown handle still fails to close.